When a batch run is killed partway, its temporary outputs, scratch folders and dead office sockets stay behind next to the source documents and their outputs. A new batch run should clear what earlier killed runs left beside the documents it is about to handle, so that stale leftovers do not pile up or get in the way.

Today runChanges takes the plan and the order, sets up WorkerEngines and goes straight into the parallel loop. Nothing looks at what a previously killed run left beside each document. The leftover logic lives in the office leftovers code: it matches scratch folders and temporary files by owner process id and start time, and it removes office sockets that nothing listens on any more. The interactive PropertyRun::start gets the same cleanup call, so the batch path should match it.

Before the engines start, I collect every document in the order, both the absolute source path and the planned output, and pass them to office::removeLeftoversOfKilledRuns. It has to run once, before any worker writes, so that our own fresh temporaries are never mistaken for a killed run's files. The owner mark uses start time, which probably keeps a reused process id from saving a stale file. A test should kill a run, then check that a new batch run removes that run's scratch folder and temporary output. It should also check that a live process's files are kept.